When the uninstaller removes the "Pelora" URL protocol registration and the "Pelora" Run entry, it leaves them behind if the setup wrote the launcher's path in another spelling: an 8.3 short name, upper case, or "/" in place of "\". This can happen even when the Run command is unquoted and uses the short name. The uninstall should remove these as its own, because they point at the same PL.exe on disk. It must still leave alone a protocol or Run entry that points at a PL.exe in another folder, which belongs to another install.

DeleteProtocolInfo and DeleteRunEntry take the launcher's long path and decide whether the registered protocol or Run command is this install's before deleting it. Judging by the existing tests, for example the one that keeps a Run entry starting another program, the decision probably rests on comparing path text, at most ignoring letter case. An 8.3 name such as a short form of "Pelora Apps" has no text in common with the long folder name, and "/" against "\" fails even a case-insensitive compare. So the entry survives the uninstall, and the launcher stays registered at startup and as the protocol handler.

Normalising more text is the fix the current code invites: fold case, turn "/" into "\", and perhaps compare only the file name. The first two handle just two of the three spellings. Comparing only the file name would wrongly remove another install's PL.exe. The right question is whether both strings name the same file on disk. The shared service removal has the same need, since its dll can be registered through a short name too. So I want the same file-identity comparison there, and it should probably live in one shared place rather than be written twice. How the comparison behaves when the registered file no longer exists still needs a look. Falling back to the text comparison seems reasonable.

The Run command needs care. The program part has to be split from its arguments. A quoted path is easy. An unquoted short path with no blanks, followed by " /startsrc:boot", has to be split at the first blank before the path is compared as a file. The protocol entry stores a bare path, which the tests read back from the "URL Protocol" value.

For tests, I give the test support code ShortFormOf, built on GetShortPathNameW, and UpperCaseWithSlashes. A fixture creates "Pelora Apps\PL.exe" and "Pelora Apps 2\PL.exe" in a scratch folder, so the long path has a blank and the short form has none. It asserts that the short form exists and has no blank. One test writes each spelling, deletes by the long path, and expects the HKCR "Pelora" key and the Run value to be gone, then sets only the Run value to the unquoted short command and expects it to be gone too. A second test registers the other folder's launcher, through its short form and its Run command, and expects both to stay untouched.